Building call sites that fill in only some fields of a ContactChoice with brace or designated initialization probably draws missing-field-initializer warnings, which break warnings-as-errors builds. Partial initialization should compile cleanly while keeping today's defaults and meaning.

ContactChoice is a plain aggregate. Only `existing` has a default member initializer, set to ExistingContacts::Keep. The other four members, `countries`, `prefixes`, `nearId` and `most`, have none. When a caller writes something like ContactChoice{.most = 5}, the omitted vectors and optionals are still value-initialized to empty or nullopt, so runtime behaviour is already right. However, compilers with missing-field-initializer diagnostics probably flag every omitted member that lacks an initializer. I don't want to make every caller spell out all five fields, and I don't want to suppress the warning project-wide. Giving each of those members an explicit `{}` initializer states the default where the member is declared. The comments already describe "none" as meaning every country or every ID.

Since C++14, the struct stays an aggregate with default member initializers, so designated and positional initialization keep working. Defaults don't change: empty vectors, nullopt optionals, and Keep. Call sites that use ContactChoice probably need a look, but no edits. A test should pin down that a partially initialized ContactChoice has empty `countries` and `prefixes`, nullopt `nearId` and `most`, and `existing` set to Keep. It should also compile without warnings under the project's strict flags.